Two UI test files each carry their own copies of the helpers that reopen a saved database and list its program names and the names in a favourite list. The copies have already drifted: one reports the failing path on load failure and the other doesn't. These checks should live in one shared place in the UI test support code, so every test asserts saved files the same way.

Today the clipboard input fixture has static SavedNames and SavedFavourites, and the selection-rebuild test has free functions with the same names. The bodies are almost identical. They load a CStbDatabase and read PAR_PROGRAM_COUNT or the per-list PAR_FAV_TV_COUNT and PAR_FAV_RADIO_COUNT offset by 2*k. They then walk TBL_PROGRAM, or look up each TBL_FAV position and resolve its entry slot to a program record. The selection-rebuild SavedNames puts the path into its "<not loaded>" text, and the other copies do not. I'm settling on the plain "<not loaded>" form for the shared version. A load failure is still one element, so any test comparing against a real list of names fails visibly either way.

I'm putting SavedProgramNames and SavedFavouriteNames into the ui_test namespace next to SessionFixture and declaring them in its header. I'm returning std::vector<std::string> rather than relying on each test's Names alias. The header comment should state the contract. Programs come in table order and favourites TV-first. An entry that names no program becomes "<unreadable>". Both test files then delete their copies and call the ui_test versions. Behaviour should be unchanged, so the existing expectations remain the check: drag and cut/paste reorder the program names, and favourites 0, 1 and 8 follow the moved rows.